The sound base headers no longer match what the project's code formatter produces. Each `// slot N` comment in the driver's virtual method list is hand-padded to one wide column for the whole class, so running the formatter rewrites these lines and any formatting check flags the file. The same mismatch probably exists in the related driver and subsystem headers and the tests. I want these files to match the formatter's output exactly, with no change to declarations, virtual order or behaviour, so that format checks pass and later edits produce clean diffs.

Right now every virtual in sndDriver carries a trailing `// slot N` comment, and all of them but initialize are padded out to one shared column that runs the whole length of the class. That column sits past every declaration but initialize, which overruns it, so short lines like setMute or shutdown carry a long run of spaces. The formatter does not lay comments out this way. It aligns trailing comments only across consecutive lines, and a `///` doc comment line or a blank line ends the run. So it wants each group between doc comments aligned on its own: the destructor alone, initialize with setCoopLevel, then shutdown through createHandle, changeVolume through startPlayList, and finally the wrapped createPlayListFromDirectory continuation together with loadPlayListFile and stopPlayList.

I could try to keep the single wide column, either by changing the formatter settings or by fencing the block off from formatting. I doubt the settings can express class-wide alignment. Fencing it off would also mean hand-padding every column again whenever someone adds a longer declaration. It is simpler to accept the formatter's grouping and let the tool own the layout.

The edits are whitespace only. Every declaration keeps its text, and every slot number stays on the same method in the same order. That matters because a driver built against these headers calls through the table by slot. The wrapped createPlayListFromDirectory line needs care: its comment sits on the continuation line after `unsigned short mode) = 0;`, and it joins the alignment run of the two lines that follow. The same pass should go over the sndDriverFMod and sndSubsystem headers, which use the same slot-comment style. It should also cover the subsystem test file, where long EXPECT_EQ vector literals and the slot array in the layout test are laid out differently from the formatter's output. The array should become one element per line. Any other file in the project that the formatter would touch probably needs the same run, and that still needs a look.

No behaviour changes, so no new test is needed. The existing SoundBaseLayout VirtualSlotsKeepTheirOrder test already pins the slot order, so it should pass untouched, and the rest of the suite should too. The useful check is that running the formatter over these files afterwards leaves them unchanged.